Today `axcfg verify --list` prints raw difference codes such as "0x400D0002 table No. 3 axis 1 comment". Nobody can read these without the source. I want each differing item printed in readable words, giving where it is, what it is, and both values. I also want a `diff FILE OTHER` command that lists the same items on their own, with an option to leave comments out and an option for JSON output. Then two setting files can be compared item by item, in scripts or by eye.

RunVerify calls VerifyWithFile and, with --list, loops over `v.differences`. These are bare uint32 codes, and each is turned into text by DifferenceText(code, doc). That text is what the test currently expects, "0x400D0002 table No. 3 axis 1 comment". The codes say little. They also only cover what CompareWithDocument recorded for the result lines, and after a family mismatch nothing else is compared. I'd rather not teach DifferenceText more formats. My plan is for VerifyWithFile to also fill a list of DifferenceItem from ListDifferences in the data library. Each item has a part, a where, a table number, an item name and first/second values, and it covers every part of the document. The verify command then prints `v.items` through a shared PrintDifferenceLines, and the new diff command uses the same function. That way `verify --list` and `diff` cannot drift apart. VerifyWithFile gains a compareComments flag that defaults to true, so existing callers keep comparing comments and diff's --no-comments can turn them off.

The command table needs a "diff" entry with kDiffHelp. The verify help text needs updating to say --list now lists every differing item as diff does, including parts the result lines skipped. The file header comment should mention diff too. Tests should pin down several things. Identical files give no output, exit 0, and "[]" with --json. Three known edits give exactly three ordered lines and exit 1. --no-comments drops the comment line. The JSON fields are right. verify --list prints the same lines after "Result of verification - Disagree". A missing file gives exit 3. The verify case now expects "Table [A] 1,2Axis No. 3 Comment:  | only a comment".